The report area's text size can only be changed by double-clicking the report with the mouse. Someone working from the keyboard has no way to reach the size dialog. The report's context menu already opens from the keyboard with Shift+F10 or the Menu key, so it should also offer "Text &Size...", which opens the same dialog the double click does. That entry should stay available even before any report exists and after the report has been emptied, because the text size applies to the empty area too.

Right now ReportView::contextMenu builds the menu once. It holds Copy, Select All, a separator, Save Reading As... and Print... Each time it is asked for, it enables every item that is a separator or that has a non-empty report behind it. The only route to the size dialog is a left double click, which ReportView emits as doubleClicked and the window handles as Text1_DblClick. The menu can be reached without a mouse, but the dialog cannot.

I'll add a second separator and a "Text &Size..." action wired straight to the doubleClicked signal. That way the window opens exactly what the double click opens, and no new signal or handler is needed on the window side. I'll keep a pointer to the action in a textSize_ member. The enabling loop can then make an exception for it: it stays on when the report is empty, while the other commands keep going grey. Matching by pointer is sturdier than matching by text or position. The header comment and the comment on doubleClicked should say that the signal now has two sources.

One edge case is the sequence the existing test already drives. The menu starts off before the first report, turns on after calculate, and turns off again when a calculation with no day empties the report. In all three states the size entry has to read as enabled. The first and last states are where the new exception matters.

For the test, I'll fold the separate keyboard test into menuItems. Opening the menu with Shift+F10 comes first, since the point of the new entry is keyboard reach, and the test still checks that the report's own context menu was what opened. The expected item lists then gain "-" and "Text &Size..." in all three states, with no "(off)" on the size entry. Finally the test should trigger the seventh action, actions()[6], and confirm with test::answerModal that the modal which appears is orvantis::frmFont, closing it afterwards. That pins down that the menu entry and the double click lead to the same dialog.